MciSendString has no usable wave device by default. Without an injected device, only "close" commands succeed. Opening, querying and playing a wave file all fail. The default should be a working built-in device that understands real wave files but produces no sound. Tests then need a simple way to build PCM wave files of a chosen format and length, including files whose header claims more data than the file holds.

Today MciSendString falls back to a closed device when no device has been injected. That device accepts only "close <alias>", optionally followed by "wait", and answers kMciErrNotOpen for everything else, so "open ... type waveaudio" can never succeed. The test WithoutAWaveDeviceOnlyClosingSucceeds pins that behaviour, so it has to go. I'm replacing the fallback with an interpreter over a silent backend, built on first use as a function-local static. That keeps construction order out of the picture and avoids building it when a device is injected. The interpreter will read real files, so its tests need real wave bytes instead of hand-built arrays in each test.

In the fixtures I'm adding WaveBytes(rate, channels, bitsPerSample, frames, declaredDataBytes). It writes a plain 44-byte PCM header: a RIFF size of 36 plus the data size, a 16-byte fmt chunk, and the data chunk. The samples are a quiet ramp, (f % 200) - 100, stored offset by 128 for 8-bit and scaled by 50 as signed 16-bit. A negative declaredDataBytes means the true size. Any value of zero or more is written into both the RIFF and the data sizes, so tests can check that a header promising more than the file holds gives a correct length and does no overread. The tests should cover length in milliseconds for 8- and 16-bit mono and stereo, plus that truncated case. Only 8 and 16 bits are supported, and that is documented in the header.